The tip slips should show every tip line the same way the winnings evaluation counts it. A reduced system goes down as the six-number rows of its table, since the slip has no box for the code. A full system goes down as one column with its row count and stake. A line whose table is missing should say so.

Winnings::playedLine already turns a line into a ticket. It uses the line's own system code, or the fallback shape from the selector when there is none. A reduced system gets its shape from the matching table, and when no table exists the line comes back with missingTable set instead. The slip list is built in its own unit, evaluation/SlipTips.h, which TForm1 includes. That is a second place deciding how a line reads. I will add SlipTips::of to the Winnings header, built directly on playedLine, so the slip and the scoring cannot disagree. TForm1 then includes Winnings.h instead. The header itself will include tips/SystemTable.h and tips/TipFiles.h in place of CurrentDraw.h and SystemTableSet.h.

When a ticket's shape has rows, the tip is written out as those rows. When there is no ticket, or its rows are empty, the line stays a plain tip. If a table is missing, it gets a note naming that table. If the shape has more numbers than Lotto::DrawnNumbers, it is a full system and gets a note with columns() rows and a stake. The stake is rows times pricePerRow, formatted by the locale to two decimals with " €", or "unbekannt" when no price is known. That note uses %n, so the plural must hold. I also want to drop the TipLine::isBlank skips in ticketsOf, listShapeOf and listStake. That still needs a check that playedLine gives no ticket for a blank line. Tests should cover a reduced line producing its table rows, the missing-table note, and the full-system stake with and without a price.